When the server's language or matrix list names more than 1,000 files, the update quietly fetches only the first 1,000, and nothing tells the user that the rest were skipped. The update result should record that the list was cut, so the CLI can warn about it.

Today `RigheLista` stops its loop once `out.size()` reaches `massimo`, which defaults to 1000, and it returns only those lines. The caller cannot tell a list of exactly 1,000 entries from one that went on past that. `RisultatoAggiornamento` carries installed, refused and failed names, but it has no field saying that the list was incomplete. So `AggiornaLingue` and `AggiornaMatrici` drop the extra entries without a trace.

Checking `result.size() == massimo` in the callers would wrongly flag a list that holds exactly 1,000 entries. I will give `RigheLista` an optional `bool* tagliata` instead. It resets the flag to false, keeps scanning past the limit, and sets the flag only when one more non-empty line turns up. Blank lines after the last kept line therefore do not count. Both update functions pass `&out.listaTagliata`, and the CLI reporter warns when the flag is set. The existing test on a 5000-line list should go on to check that the flag is true at 1000 and false at 5000.